In the fused band pass, smoothing a row and then widening the next input row to double are done as two separate passes over memory. When the engine is running ahead, both should happen in a single loop, to cut a memory pass per row. The output must stay identical.

Right now the row step in fused_band calls ops.smooth_row on the current widened row. Then, if it is running ahead and s + 1 < L, it calls widen_input(s + 1). That second call reads the next float frame row and writes the next wide buffer in a separate sweep, after the smoothing loop has already finished. I want to add a RowOps entry that does both jobs in one loop. It writes the smoothed row and its range, and it also fills next_dst[-2 .. n+1] from next[0 .. n-1] with its packed range, just as widen_clamped would.

In the AVX-512 exact path I template smooth_row_exact8 on kNext, so the non-widening version stays the same. The fused loop notes and converts eight floats per step and handles the scalar tail. The border copies happen at the end. Every other path just calls smooth_row and then widen_clamped.

At the call site, the caller should only fuse when widened_row[next % 2] != next, so it never widens a row twice. Afterwards it records widened_row.

Tests should check that for the whole frame, both dst and next_dst, including the two-element borders, and both range words, are bit-identical to smooth_row followed by widen_clamped, with n not a multiple of 8.